A window-stacking test is flaky on loaded machines. After the tool windows come back, it sleeps a fixed short time before checking that each one sits above the main window and above the one before it. The raises can arrive later than that. The check should tolerate a slow window manager without making fast runs slower.

At this point the test has confirmed that every window in `order` is visible again. It then calls `waitUntil` with a predicate that always returns false and a 300 timeout, which is just a blind sleep. After that the loop asserts the stacking. The raises that put the windows in order reach the window manager one at a time. On a busy machine the last raise can land after the sleep ends, so the assertions see a half-ordered stack and fail. Raising the fixed delay would slow every run and still guess wrong sometimes.

Instead I'll wait on the actual condition the assertions check. The predicate uses `stackedAbove` to require that each `order[i]` is above `main`, and for i > 0 also above `order[i - 1]`. The timeout becomes 5000, so fast machines pass at once and slow ones get room. If the wait times out, the existing assertions still run and report which window is out of place, because the per-window SCOPED_TRACE is kept.